The fire screenshot tool carries two private copies of libpng setup and row writing, one for single frames and one for the contact sheet. Each reads pixels from GL on its own and handles the bottom-first row order in its own way. The sheet is a fixed-size buffer that is too big for the number of cells it actually uses. I want the tool to use the project's shared capture code for reading frames and writing PNGs, so it behaves the same as the other capture tools. Its output images should stay the same.

Right now `write_png` calls glReadPixels with a pack alignment of 1 into a local RGB buffer. It opens the file with fopen and drives libpng by hand, writing rows from `height - 1` down to 0 because GL rows are bottom first. `add_to_sheet` does its own second glReadPixels of the full 1024x768 frame. It box-filters 2x2 blocks into a static buffer sized for 2 x 4 cells, flipping rows as it goes with the `767 - 2 * y - k / 2` index. `write_sheet` then repeats the libpng setup, this time writing rows top-down, with a height worked out from `sheet_cells`. So the file holds two libpng setups, two readbacks for each frame that goes on the sheet, and two row-order conventions to keep straight.

The shared capture header already gives me an `Image` holding width, height and `rgb`, plus `read_frame` and `png_write`. The cleanest fix is to read each frame once into an `Image` and pass that same image to both saving and the sheet. I'll keep one small `save` helper that calls `png_write` with level 6 and an error string, prints it with the "fire_shots:" prefix, and exits on failure, as today's fopen failure does. That lets me drop the `<png.h>` include entirely. I could have kept the local libpng code and only shared the readback, but then the tool would still differ from the other capture tools, and that difference is the point of the task.

The subtle part is row order. `add_to_sheet` now reads from the image it is given, and I'm assuming `read_frame` returns rows top-first, probably already flipped. If so, the source index becomes `(2 * y + k / 2) * 1024` with no 767 offset. I need to check that against the capture code before I trust it. If `read_frame` leaves rows bottom-first, every shot and the sheet come out upside down. The indexing also still hardcodes a 1024-wide, 768-tall source. That matches the window size in use, but nothing checks it.

The sheet becomes a static `Image` that grows as cells are added. Width is fixed at 1024, height is `(sheet_cells + 1) / 2 * 384` after the increment, and `rgb` is resized with zero fill. When a new row starts with only the left cell filled, the right half stays black, which matches the old zeroed buffer. The sheet also no longer stops at eight cells. Today four timed frames plus below and above make six, which fits either way, but the new layout has no fixed limit. Since resize preserves existing bytes and the width never changes, earlier cells keep their positions.

In `main` I'll declare one `Image image` outside the frame loop and reuse it. Each kept frame is read once, saved, and passed to `add_to_sheet` when `f` is 30, 90, 150 or 240. The below and above shots follow the same pattern, and the sheet is saved last through `save`. One readback per sheet frame instead of two also keeps the extra GL reads out of the loop. Whether that shows up in the timing depends on where `begin` and the time sample sit relative to the capture.

To test it, I'll run the tool and compare the output with earlier runs. The shots should be upright and unchanged in content, and the sheet should be 1024 by 1152 with six cells, the last two from below and above. A failing output path should print the capture library's error and exit with status 1. It is also worth checking that the build no longer needs libpng linked directly for this target, if the capture library brings it in.